While a benchmark waits for a download to finish, its owner window keeps waking every couple of milliseconds. Under Wine each wake adds load on the server, and the transfer being timed shares that server, so the measurement gets skewed. Waits that end only on a message should not poll this fast.

Right now BenchOwnerWindow::PumpUntil loops on MsgWaitForMultipleObjects with a timeout of at most 2 ms, calls Drain, and checks `done` again. The short timeout makes sense for callers that watch progress, because they see state changes within a few milliseconds. WaitForAny, though, only looks for one of the wanted messages. MsgWaitForMultipleObjects with QS_ALLINPUT already returns the moment a message is posted, so the 2 ms wakes do nothing for it except make calls into Wine's server while the timed transfer runs.

I'll add a poll interval parameter to PumpUntil, defaulting to 2 in the header so existing callers keep their current behaviour. WaitForAny will pass 250. A single global cap would slow down the progress pollers, which is why the interval stays per call. The remaining-time clamp is kept, so limitMs is still honoured exactly. A test should check that WaitForAny still returns as soon as a wanted message arrives and still returns 0 once limitMs runs out.